Painting a treemap with many cells is slower than it should be every frame. The paint loop does avoidable per-frame work that grows with the number of cells, in both allocation and copying. Large folders should redraw smoothly without changing what is drawn.

Right now treemap_view copies the whole tab.treemap_items vector into a local const std::vector every frame before looping over it. Painting only reads the cells and never changes them, so a const reference is enough and saves an allocation plus a copy sized to the cell count. The draw lists also grow step by step while cells are painted, and each step copies the buffers. So I ask the DrawListChain to make room up front. A small cell draws a fill of 4 vertices and 6 indices and a fringed outline of 16 and 72, so I size the request at 20 vertices and 78 indices per item.

That figure is an estimate. Larger or nested cells may need more, but growing once and then growing a little later is fine. expect leaves lists alone when they must stay under the 16-bit index limit.

One thing to check is that nothing inside the loop changes tab.treemap_items while the reference is held. The painter holds the tab, so a resize there would leave the reference dangling. A test should confirm that the painted output is unchanged for a large treemap.